The draft list is now filled by a listing thread that hands drafts over in batches. The test helpers wait until the row count reaches the expected number. They should instead wait until the listing reports that it has finished, then check the count. Otherwise a listing that stops short or keeps adding rows slips past unnoticed.

Today `listDrafts` in the `DraftWindowsTest` fixture loads the draft list window and pumps messages until `draftList().rowCount()` equals `rows`. That returns true at the first moment the count matches, so it cannot tell whether more rows are still coming or whether the listing has actually ended. A wrong count also only shows up as a pump timeout. Once drafts arrive in batches, the row count is an intermediate state. The signal worth waiting for is the end of the listing.

The other tests are moving to a shared `waitForDraftListing` from `draft_listing_wait.h`. I'll use the same helper here: assert that it succeeds, then `ASSERT_EQ` the row count so a mismatch prints both numbers. I also include `app/subtitle_rows.h`, which tests built on this fixture probably rely on for `showRows`. The comment on `listDrafts` needs updating to say it waits for the listing to finish and then checks the count. The case of zero rows also becomes meaningful, because finishing is distinct from simply seeing zero.